Opening a brainstorm or analysis file can ask whether to save unsaved changes first, but the tests only cover part of what can happen there. They never have both stages unsaved, never answer Yes and then cancel the open dialog for an analysis, and never press Cancel at the second prompt. The wanted behaviour: a save made at a prompt holds even if the open is then abandoned. Its changed flag clears, its remembered path updates and its completion notice appears. Cancel at either prompt stops before any open dialog. The tests should pin all of this down.

When the brainstorm open button is pressed with unsaved brainstorm work, the existing test offers a single prompt. It either declines, or accepts and picks a file in a save dialog, and then cancels the open dialog. It always expects analyzeChanged to stay false, because it never sets up analysis changes. For the analysis open, the test only covers Cancel at the prompt, or No followed by Cancel in the dialog. After Yes, neither test answers the "completed" message that a successful save probably shows, so the answer script would fall short once that message must be answered.

The brainstorm test becomes table-driven over the list of answers the prompts receive. A list is the natural shape because the number of prompts varies. If the list has two entries, I call analysisChanged() so that a second prompt for the analysis appears. Each Yes in the list gets a file chosen in the save dialog, saved.bsm for the first prompt and saved.aze for the second, plus an Ok for the completion notice. I considered keeping a single bool and adding separate tests for the two-stage cases. The answer list expresses the order of prompts directly, and one body can check every row.

The expected outcomes follow from "a save made stays made". A Yes clears that stage's changed flag and a No leaves it set. The rows with a single answer keep analyzeChanged false, so the old guarantee still holds. With Yes for the brainstorm and Cancel for the analysis, the open dialog never appears. I check that by asking whether the last file dialog request was a save, not by counting requests, and that check also works for rows with two prompts. The brainstorm file stays saved and lastBrainstormPath moves to it. analyzeChanged stays true. The brainstorm frame is hidden whenever any save happened. I express that as !anySaved, since saving either stage probably ends the session that showed it. I still need to confirm that against the save code for the "brainstorm declined, analysis saved" row. The autosave file brainstorm.tmp has to be gone in every row, and verifyBrainstormUntouched() still has to pass.

The analysis test gains a Yes row with saved.aze chosen and then the open cancelled. In that row the flag clears, analyze.tmp is removed, the saved file exists and lastAnalyzePath becomes the saved path. There are two file dialog requests instead of one. The message check becomes texts().first(), because the completion notice now follows the save question. analyze.tmp survives only for Cancel. The lists and the summary page stay as they were in every row.

The remembered analysis path moves from the invented "/remembered/path.aze" to a scratch file, and the reports tests make the same move for their remembered paths. The reason is that save dialogs now probably fall back to the data folder when the remembered folder does not exist, so a nonexistent path would change the starting directory. Using a real scratch path keeps the expectation about lastAnalyzePath meaningful in the rows that never save. The brainstorm test keeps its nonexistent remembered path, because only its declined rows compare against it.

These tests should pin down four things. The changed flags reflect exactly which prompts were saved. Cancel at a later prompt keeps earlier saves but opens nothing. The remembered paths track only successful saves. No autosave temp file for the stage is left behind.